Several editing commands, including auto-indent, block indent/unindent, delete-line and the code that reads the line under the cursor, each work out "where does this line start and where does it end before the line break" with their own copy of the same few text-iterator calls. The copies are already drifting apart in small ways. I want one shared way to get a line's bounds so these commands stay consistent, with no change in what any of them does.

Right now auto_indent, delete_line_command and line_at_cursor each copy the cursor iterator, call gtk_text_iter_set_line_offset(…, 0) for the start, and then move a second iterator with gtk_text_iter_forward_to_line_end unless gtk_text_iter_ends_line already holds. indent_block does only the second half, starting from its `at` iterator, which is probably already at a line start. line_at_cursor differs slightly: it moves the end forward from the cursor rather than from the line start. Both lead to the same place on that line, so sharing the code should not change results. I'll add doc_line_bounds next to doc_slice in the document helpers. It takes a const iterator and fills start and end through out-references, matching how the callers already hold GtkTextIter values. Returning a pair would also work, but out-parameters fit the surrounding GTK style. The ends_line guard has to stay, because forward_to_line_end on an iterator already at a line end would jump to the next line.

In indent_block the computed start goes unused, and the cut is still made from `at`. That is fine as long as `at` really is a line start there, which is worth checking. Tests should cover a cursor mid-line, at column 0, on an empty line, and on a last line with no trailing newline, where the end must equal the buffer end. delete_line_command depends on that case through gtk_text_iter_is_end. Tests should also check that the end stops before the line break and does not include it.